The microphone link's block and identity calls accept bare byte pointers, so nothing stops a caller from passing a buffer that is shorter than the link will read or write. That can overrun memory instead of failing cleanly. I want these calls to know how long the caller's buffer is. A too-short buffer should be refused before anything goes out on the line. The PTY end-to-end test that reads and writes every block through the system port needs to keep working once the calls change.

Today ReadBlock and WriteBlock in CMicLink take a raw uint8_t pointer plus a block number. The PTY test passes image.data() offset by Wire::kBlockSize times the block. The link never learns how much room sits behind that pointer, so a short buffer goes unnoticed. I am moving these calls, and probably Identify and IsKnownModel too, to a sized byte view (pointer plus length, like CConstBytes). Then each call can check the length against the current block size before it sends anything. A short read returns kReadBufferTooSmall and a short write returns 1. Passing the length in a separate argument would also work, but a view lets std::vector callers just pass the vector.

In this PTY test the image is one contiguous vector, so each call builds a braced view from the offset pointer and Wire::kBlockSize. The test behaves as before: every block round-trips, and the image matches m_mic.GetImage(). The include order also gets sorted, with sim/PtyMicServer.h now after link/TickClock.h. Other call sites need the same conversion. The unit tests should pin down that short buffers fail with nothing in the sent transcript and no change to the mask. They should also check that a smaller block size set through SetBlockSize accepts a buffer of exactly that size.